The code still uses the old "setup data" wording for what is now the `Session`. The action tests reach it through a fixture member called `setup`, a standalone test names its local `Session` `setup`, and the script host reports a missing session with a "no setup data" code. Production code reads session state through one broad `Session` pointer even when it needs only the windows, the loaded project or the run state. I want the name "session" used everywhere, and each caller depending only on the part of the session it uses. Behaviour must not change. This makes the tests and helpers easier to read.

Today the server-file action tests touch the session through `setup->`. That covers `clientData.serverFileName`, `serverFileKey` and `updateServers`, the `%ServerFolder%` session variable, the `serverFile` record with its `lastError` and `workingServer`, `SetUseAutoProxy` and `useAutoProxy`, `statusDialogShown` and `exitRequested`. The one test without a fixture, `SizesAndPercentagesIn64Bits`, builds a `Session setup(std::make_unique<LuaScriptHost>())` and calls `setup.LocalizedText` for the three size-unit words. Nothing is wrong with what these tests check. The name is the problem: it makes a reader think of a separate configuration object rather than the live session the script host runs against.

The same leftover wording appears in the host. `LuaScriptHost::RunScript` returns `kScriptNoSetupData` when it has no session. I am renaming that code to `kScriptNoSession`. While I'm in `RunScript`, I'll bind `session_->script` to a `ScriptContext&` once. Then the run-depth increment and decrement, and the clearing of `lastLocation`, all go through that context instead of reaching back through the session each time. Code that compares against the old constant name will need updating with it.

The bigger part of this work is the production callers. Many of them do `Session* session = SessionOf(L)` and then read one field. I'm changing each to hold only the narrow view it needs:
- `SessionMainWindow`, both `CurrentOwner` helpers and the owner window in `file_Install` take a `const SessionWindows*` or `const SessionWindows&`.
- `ProgressText`, `LocalizedOr` and `Expanded` take a `LoadedProject*`, const where they only read.
- `ProgressPresenter::ExitRequested` and `EndsSession` take a `const RunState*`.

This assumes `Session` is composed of those parts, so a `Session*` from `SessionOf` converts to each of them. I need to confirm that the session type really exposes `mainWindow`, `LocalizedText`, `sessionVariables` and `exitRequested` through those pieces before relying on the conversions. The alternative is to keep passing `Session*` and only rename variables. That would be simpler, but it keeps every helper tied to the whole session, which is the coupling I want to drop. The null checks stay exactly as they are, so a state with no session still falls back to the raw id, the unexpanded text, a null owner, or "not exiting".

For the tests, the rename has to happen in the shared action fixture as well. `test::ActionFixture` declares the member, so this file and the other action tests, such as the file and file-run fixtures that set `%Scratch%`, must all switch to `session->` together, or they won't compile. I'm renaming the local in the size-text test too, so no `setup` spelling is left for a session. `Report`, `WithProgress`, `Expect` and `LogHas` are untouched.

There is no behavioural edge case to handle. Still, a few tests depend on flags that are set and then reset on the shared session: `statusDialogShown` in `StatusDialogGetsEachCallThatExists` and `exitRequested` in `AnExitRequestCancelsWithoutReporting`. They must keep writing to the same object the presenter reads through `SessionOf`. That holds as long as the fixture's `session` is the one registered with the host.

The existing tests are the check. Their assertions stay the same:
- the server script runs, and the loaded record names "Update" and the "Local" server;
- each fetch failure code is recorded in `lastError`, each HTTP failure gives its code, and "Good" ends up as the working server;
- the auto-proxy setting carries through `GetServerFile`;
- the status dialog receives its calls;
- an exit request cancels progress without calling back;
- the 64-bit size and percentage texts are unchanged.

If all of them pass unchanged apart from the name, the rename and the narrowing are behaviour-preserving.